When a PostgreSQL server accepts a connection and then never answers, a scheduled zeprink run waits forever. This happens, for example, with a hung server, or when a statement waits on a lock that another session holds and the database has no timeout of its own. Nothing ends the run and nothing says why.

A run should give up after a bounded wait and fail the usual way, with a message that says how long it waited and which setting set that limit. The connect attempt needs a sensible default when nothing configures one. The wait for a statement's answer should be adjustable through ZEPRINK_PG_TIMEOUT.

Today `ConnectTimeout` returns 0 when the service, the URI and PGCONNECT_TIMEOUT set no connect_timeout. As I read the connect loop, 0 means "no limit" to `WaitForSocket`, so a server that completes the TCP handshake and then stays silent holds the run indefinitely. Once connected, `ExecSimple` and probably the prepare path call `PQexec`, which blocks until the server replies. If the server stays silent or the network drops, the run hangs with no way out short of killing it.

For the connect step I give `ConnectTimeout` a default of ten seconds when the option is unset or empty. An explicit "0" keeps libpq's meaning of no limit. The existing floor of two seconds stays. Empty values need care: a test clears PGCONNECT_TIMEOUT by setting it to an empty string, and that probably resolves to an empty option value. So an empty value has to count as "none set", not parse as 0.

For statements I stop using the blocking `PQexec`. Instead I send the command and await the result with a limit. The limit is read from ZEPRINK_PG_TIMEOUT in seconds, where 0 means no limit. The default is 600, far beyond any single statement of a run. A value that does not parse fully, or is negative, or is above a day, falls back to the default. A silent server maps to a receive-timeout code, and the stderr text names the wait and its source, such as "(connect_timeout)" or "(ZEPRINK_PG_TIMEOUT)".

I prefer this to a server-side statement_timeout, which only helps when the server is alive and willing to cancel. It does nothing when the server itself hangs or the link is gone, and the database may set none. After the first result I still drain the remaining results of the command, so the connection stays usable.

For the tests I need a server that accepts and never answers. A loopback listening socket is enough, since the kernel completes connections without anyone calling accept. Its `Close` must make the socket non-blocking, accept whatever is queued and close it unread, so that a run still waiting, for instance under a regression, gets reset and the test ends. `Await` runs that close as its cleanup. A small `ScopedEnv` sets the environment for the run and restores the previous value or unsets it. I also need the socket and fcntl headers, `<cstdlib>` and `<optional>`.

The first test clears PGCONNECT_TIMEOUT and points the run at the silent port. It expects a failed run with connect error -12170 and the "10 s (connect_timeout)" text. The elapsed time should be at least 9 s and under 20 s, which pins the default without being brittle. The second test holds an ACCESS EXCLUSIVE lock on Zdx301Asw in another session and sets ZEPRINK_PG_TIMEOUT to 2. It expects the badge cursor open to fail with -12609, the read with -1001, the usual abort output for MGDNL31P, the "2 s (ZEPRINK_PG_TIMEOUT)" text, and a total under 10 s. The ROLLBACK in cleanup releases the lock either way.